Some parameters have a range that follows the loaded bank or another parameter, but the VST3 wrapper publishes only the range of the moment. When that range grows or shrinks, the host's normalised values and automation point at different values, and some become impossible to set. A host restoring a session also replays every value, which sends stray MIDI: the mod wheel at 0 and a centred pitch bend go out although the user played nothing. Parameters should keep one stable range for the host, and restoring a session should send nothing.

Today getParamStringByValue, getParamValueByString and plainParamToNormalized read the range from GetParamRangeInfo on each call, and MakeHostParameter publishes that same range once. A list also takes its step count from GetParamStepCount. For a parameter whose range follows the bank, such as a slot or chain count, the published ParameterInfo goes stale as soon as the bank changes. After that, a normalised value the host stored maps to a different plain value, or to none.

I want to publish each such range at its widest, using GetParamHostRange in MakeHostParameter, and make the list's stepCount max - min over that range. I also want to convert every host value against that fixed range. Rescaling the published info on every bank change would need a restart each time and would still break automation already recorded, so I rule that out. A small Ranges helper can give both ranges at once (hostMin/hostMax and min/max) plus whether the range follows, so the paths share one definition. A following range counts as defined when hostMax > 0, even if it currently holds a single value. Every other parameter still goes through IsParamDefined.

For following ranges, the normalised value maps to a bucket of the published range, and the result is clamped into the current min..max(min, max). In ApplyHostValue it then goes through Plug().ChangeParam with a refresh, the way the engine handles its own edits. getParamNormalized reports the stored raw value placed within the published range. getParamStringByValue shows an out-of-range bucket as the value the engine would actually keep. getParamValueByString matches the value texts over the current range and turns the match into a host-range value. It then tries GetParamFromString, so a number typed the way the texts show it ("2" for the program shown as 2) means that value. A plain number beyond what the texts show is clamped to the current range. I can drop the local strtod parser and its includes and rely on the shared ReadWholeNumber instead. That function needs a check that it accepts the same input.

Controllers hold no engine value, so getParamNormalized should answer from mCtrlValue, and AddParameters should seed mCtrlValue with each published default: 0.5 for pitch bend, 0 for the others. ApplyHostValue should then skip any repeated controller value, whichever way it arrives, so a restored session sends nothing. The one exception is the program parameter outside process. A chain may have moved to another program since the host last set it, so that case is not skipped and still calls ChangeProgram.

Other files need changes too. The block reports should carry getParamNormalized rather than raw values. InformHostOfParamChange should do the same. A program change should raise restartComponent(kParamValuesChanged), because it alters most values. If the program change comes from a process call, the flag is delivered later from the UI thread, which is why setParamNormalized first calls DeliverBlockProgramChange. The header needs the struct and the new declarations.

Tests should compare every published range against the engine's widest range and round-trip texts and plain values across it. They should also check these MIDI cases: mod wheel at -0.5 or NaN sends nothing, and 1/128 sends CC 1 with value 1. Pitch bend at 0.5 sends nothing, and 0.0 sends the lowest bend. Finally, a full restore with every reported value should send no MIDI, and a repeated controller value should act only once.